A few source lines run past the project's line-length limit. One is the alignment computation in AlignedMalloc, and several are in the fuzz/read-buffer tests. Please rewrap them so the code reads cleanly and a formatter check passes, without changing any behavior.

In AlignedMalloc, the computation of start sits on one long line. It adds sizeof(AlignedHeader) plus align - 1 to the block address, then divides by align and multiplies by align to round up. That puts the header just below an aligned start inside the over-allocated block. The line is too wide for the column limit. The expression is correct, so I only break it after the assignment and continue on an indented line. I keep the operators and their order exactly as they are, so the arithmetic stays the same.

The test files get the same treatment: TempPath's path expression, the EXPECT_EQ comparing ReadFile to ReadBuffer, and the for-loop bodies in SortedLines and QuotedNames. I also realign the trailing comments on the input strings. I could split the alignment math into named temporaries, but that would be a refactor rather than a reformat, so I don't. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.